Column and overall validation outcomes currently come back only as ready-built SOAP error lists, which ties the validation logic to the service's error-reporting layer. The goal is to expose each outcome as plain error codes with parameters. The SOAP-shaped "Validation" error list should then be built from those codes separately, and its contents must stay the same.

Right now `ValidationColumn::toSoapError(side)` builds a `SoapError` named "Validation" and adds one element chosen by status. Statuses from `ColumnNotFound` through `KeyDatatype` give `kErrValidationSchemaChanged` with "Target" when side is 1 and "Source" otherwise. `BeyondOtherList` through `ScaleNotSupported` give `kErrValidationMappingInvalid`. `NotValidated` and `KeyValid` give their own codes, and any other status gives an empty list. `getErrors` only wraps it. This is why the column header must include SoapError.h, and `Validation::formatMessage` has the same coupling. I want the column to return plain findings, each a code plus parameters, with the identical branching. Every status that yielded no element should yield no finding.

I drop `getErrors` and keep `getResult`, so I need to check the callers that use `getErrors`. `Validation::formatMessage` becomes `findings()` in the same way. A report-side converter named `validationErrors` then turns the findings back into a `SoapError`. The tests should run every status and result through that converter. They should check that the list name stays "Validation", that each element and its parameters match what they were before, and that unhandled statuses still produce an empty list.